When an unattended duplicate scan finishes, the screen it leaves up is stale. The counter fields still show the numbers written before the last pair was decided. With two pairs over four lines, for example, the end screen reads 1 pair, 33 per cent and 2.5K saved instead of 2, 50 and 5.0K. The progress bar also stops short of full, because the lines read never reach the line count. The finished screen should show the final totals and a full bar for any list that had files. An empty list should draw no bar, and an aborted scan should keep the bar where it stopped.

The unattended judge writes the counter fields before each pair is decided. That is deliberate: while a pair is on screen, the fields describe what came before it. The catch is that nothing writes them again after the last decision. On the three-area board, the second FOO.ZIP pair arrives at line 3 with one pair already decided, so the fields read "1 ", "33" and "  2.5K". The run then ends with DuplicatesDeleted at 2 and SpaceSaved at 5000, and those stale fields are what the user is left looking at.

The bar has the same problem in a different form. Its length is LinesRead x 78 / lines, rounded, and LinesRead ends at max(lines - 1, 1). A seven-line list therefore finishes at 67 cells, a three-line list at 52, and only a one-line list reaches the full 78. I could change the formula, but then the running bar would no longer follow the lines read, and that is the behaviour I want to keep while the scan is in progress.

So I am leaving the per-pair writes alone and giving the unattended judge a closing step, Finish. It rewrites the counters through ShowScanCounters(false) and draws the bar into the message area. The bar is drawn at the full length of ProgressBarText when the run was not aborted and TotalFiles is greater than zero, and at BarLength() otherwise. The abort condition keeps a cancelled scan showing how far it actually got. The TotalFiles condition keeps an empty list at zero cells rather than a full bar over nothing. I still need to check where the scan loop ends, so that Finish is called exactly once after the last line and before the "Done." prompt. I also need to confirm it is not called on paths where the judge is never used.

The tests need two moments of the same run: the screen during the scan and the screen at the end. The test board can pause it. The scan reads one key per line, so I queue a run of filler keys followed by a space, which pauses the scan at its last line. A second space arrives at kAnswerTick to let it continue. I then find the held screenshot by the centred "[PAUSED]" text at column 20 of row 24. On the held screen, the fields must still show the pre-decision values "1 ", "33" and "  2.5K". On the ending screen, they must show "2 ", "50" and "  5.0K", and the fixed fields at (29,3) and (23,4) must be unchanged. This pins down both halves: the fields still lag during the scan, and they catch up at the end.

The bar test runs over 0, 1, 2, 3 and 7 lines. Since linesRead is max(lines - 1, 1), the number of filler keys before the pausing space is linesRead minus one. For each case I check the held shot at the rounded proportional length and the ending shot at 78, or at 0 for the empty list. I check the text prefix of ProgressBarText and, for every column from 2 to 79, the attribute: 0x4E inside the bar and 0x1E outside it. The test still expects "No DUPES found..." and the "Done." prompt for these lists.

Both test names grow to say what the end screen now guarantees. The file picks up the algorithm and utility headers for std::max and std::pair.